Both formula evaluators always write an intermediate result back into the formula text rounded to four decimals. Models brought over from tools that compute in doubles therefore give slightly different numbers here. Users should be able to choose double-precision arithmetic, in which intermediate values keep their exact double value. Four-decimal arithmetic stays the default, and both evaluators must still agree with each other.

This compiler folds values it already knows while compiling. When it does, it writes each folded result back into the output text with fourDecimal: quotients and products, function results that replace the function name, and known operands. The literal evaluator does the same in evalarithmetic, evalBrackets, applyfunction and decidecondition. Because of this, 1/3*3 comes out differently from a double-based tool. The store now has an arithmetic setting, so I'll add a small writeBack helper here that picks exactDecimal or fourDecimal from s_.arithmetic, and the literal evaluator gets a matching helper. I'll also record exact_ on the built program, so that run-time steps probably round the same way. The compiler and the literal evaluator have to stay in lockstep, or the differential tests drift apart.

Edge cases: exactDecimal must write tiny values such as 1e-7*3 in fixed notation, so the result still parses as one term. Negative results inside 2*-3 and huge values such as 1e40 must also read back correctly. Remainders should stay whole. Tests should cover all of these in Double mode and should run the differential comparisons in both modes.